When a recording is loaded, the derived channels C and D do not pick up the sensitivity stored for them in the profile. They should show the saved sensitivity whenever one is present. Older recordings that lack it should keep the current values for C and D.

Right now readSettings fills the channel offsets, the sampling period taken from samplingPeriodTable and the channel count from the profile. It never reads a sensitivity for the channels from index 2 up to kChannels. So whatever channelSensitivity already holds for C and D is what the view uses, even when the file has its own value. I plan to loop over channels 2 to kChannels-1, call readDerivedChannelKeys(ros, c) and overwrite state.channelSensitivity[c] only when the sensitivity optional is set. I use that shared key reader so the key names stay in one place instead of spelling out section and key strings here the way the A/B offsets do.

The missing-key case is the one that matters most. An absent key has to leave the existing value alone rather than reset it to zero or a default. Tests should load a profile with the key for C, then one without it, and check that D keeps its value when only C is given. I also need to make sure the writer side stores the same key names.